Several test suites each build their own throwaway temporary directory with mkdtemp and clean it up in their own way. The zip writer tests, the crash log tests and the crash data block tests all repeat this, and their cleanup differs: some restore permissions before deleting, some do not. Every suite should use one shared, consistent temporary-folder helper.

Today the zip writer fixture calls mkdtemp on a "zipwriter-XXXXXX" pattern in SetUp, stores the result in an fs::path member, and calls fs::remove_all in TearDown. The log file tests have a private TempFolder class. It resets owner permissions before removing the folder, which matters for the read-only save test. The data block tests have a TempDir whose file() returns an fs::path, so callers have to append .string(). I am moving to the shared CrashTempFolder in crashreport::testing. It takes an optional name prefix, and its file() returns a std::string. Putting it in a header keeps the permission-restoring cleanup in one place, and the zip tests get that robustness too.

In the zip fixture the folder becomes a member that is constructed with "zipwriter". C++ runs member initialisers before SetUp, so the folder exists by the time SetUp writes files. Its destructor replaces TearDown. path() forwards to dir.file(). The unreadable-file test creates a subfolder through dir.file("folder"), which works because fs::create_directory accepts a string. In the data block tests the .string() calls go away. The tests themselves are the check: they should still pass, and no temporary folders should be left behind.